The 3D view's renderer rereads every mesh texture on each picture, even textures that never change after loading. Static mesh textures should be read once per view and kept under a stable identity. Dynamic textures, which can change, must still be read afresh each time. Reloading a mesh after the store is cleared must not reuse old pixels.

Today a Mesh keeps only its name, its file and its list of SURFHANDLEs. The renderer has nothing to tell a fixed static texture from a dynamic one whose surface may be drawn on, so it has to treat every texture as new. I'll give each loaded static texture its own id when the Mesh is built, taken from the renderer's NewStaticTextureId. A slot gets 0 when the texture is dynamic, when its handle is null, or when it lies past the file's texture list. I'm not keying this on the surface pointer, because a freed surface's address can be reused, and a cleared store followed by a reload would then return stale pixels. A fresh id per load avoids that.

The test should load the Panel mesh and check several things. Slot 2, the static red texture, has a nonzero id. The dynamic slot, the empty slot, index 0 and indices past the end all give 0. After MeshStore::clear and a reload, slot 2 has an id different from before.